The folder check opens and reads each animation file a second time, separately from the mod's own read. It then works out for itself whether the file is empty and where a NUL stops the text. That second read can disagree with the first: the file can change between the two reads, or the NUL can be placed differently when a character or line breaks fall across a piece boundary. Its failure wording also differs from the mod's log. The check should see exactly the bytes the mod's read saw: the whole file as stored, the byte offset of the first NUL, and the file's size. Failures should be reported in the mod's own words.

Today the checker has its own stored-file reader and its own text type. `CheckStoredFile` hands back facts such as `Empty` and `EndsAtNul`. `Unreadable` switches over `ReadFailure` with wording of its own, and `QuotedPiece` decodes UTF-8 again to quote numbers. So two readers have to agree on where the text ends. The mod's read works in pieces of `ReadScratch::PieceBytes`. It holds back the bytes of a character that straddles a piece edge, drops line breaks, and stops at the first NUL. A second reader that does not copy all of that drifts from the first.

Rather than making the checker's reader copy those rules, I want the mod's read to report to an optional observer. The observer gets each piece of raw bytes as read, the offset of the NUL, and the size at the end. The checker can then build its disk file from that single read. Its NUL and empty tests come from the same pass the mod's reply came from. `Unreadable` can use the mod's `ReadFailureWords` plus the system's reason when there is one. Quoting can go through the stored characters, which lets `QuotedPiece` go. `CheckJsonSyntax` then no longer needs an `EndsAtNul` flag, and `CheckJsonLineBreaks` no longer needs its own NUL stop. The other callers of the old stored-text types still need a look.

The test needs to pin down the tricky offsets. With a three-byte character whose lead byte sits just before a piece edge, the NUL must still be at `Piece + 2`. The same holds when a CR LF sits between the lead byte and its continuation bytes, since dropped line breaks must not shift the offset. A NUL at offset 0 and a file with no NUL cover the simple ends. For UTF-16 the offset is the byte of the zero code unit, which is 4, not the zero high byte of `{`. The observer's bytes must equal the file's bytes exactly, including anything after the NUL, and the size it receives must match the file.